The simulated I/O modules give tests no way to script or inspect the metering device of a power-meter module. They also cannot see I/O-logic registers above 239. Tests and the command-line tool need to set and read the metering registers (0-199) and the last set-up word the controller wrote, and to reach logic registers up to 511, so that power-meter and pulse-channel behaviour can be checked.

Today this header offers slot-level accessors for digital points, analog channels, module memory and temperature, but nothing for a power meter's metering device. Its comment says the board's I/O logic spans registers 0-239. The simulation side now reserves words in the slot area for the metering device's registers, the last selected register and the last set-up word (0xF0 writes). It also gives the I/O logic its own two areas. The tool is gaining `meter` and `logic` commands. So the header has to declare a setter and a getter per metering register, plus a read of the set-up word, and its logic-register comment has to say 0-511.

I key the metering accessors by slot and a u8 register, matching the existing slot-indexed style, and carry values in a u32 because the device reads out 24-, 16- or 8-bit values. The tool rejects registers above 199 and values above 0xFFFFFF, while the accessors themselves take any u8, so how they treat registers past 199 probably still needs a look. A test should write a register from the tool side and read it back through the controller's bus path. It should also check that a controller setting write is visible through the getter and that the set-up word reflects the last 0xF0 write.